The benchmark suite times flashes of simple apertures such as circles, but nothing measures flashes of macro apertures, which are built from several primitives and drawn as a whole through the flash mask. Real boards use macro pads constantly, for example rounded rectangles, and rasteriser work such as line clipping and span filling is going on now. Without a steady measure of macro flashes, regressions or gains on that path stay invisible. I want a benchmark that times macro pads at an everyday zoom and zoomed in.

At present the benchmarks cover circle flashes through BM_DrawFlashCircle. The macro path is slower and different: it parses primitive parameters, builds a mask and combines several primitives. The rasteriser is being reworked right now. Apply gains a specialised loop per mode, WalkLine skips clipping for lines wholly inside, and pattern references gain bounds. These changes should show up on macro flashes, so I need a number for that path. I'm adding BM_DrawFlashMacro next to the circle one. It sets up aperture 10 as apMacro with a realistic rounded-rectangle pad: two centre-line rectangles (code 21), 1.2 by 0.8 and 1.6 by 0.4, plus four corner circles (code 1) of diameter 0.4. It pushes each primitive into core::Macros, bumps MacroCount, sets FirstPrimitive and LastPrimitive and then calls ParseMacroParams, the same way the loader would.

Scale comes from the benchmark argument, 7 and 50, so one run shows zoom 1 and one shows a zoomed-in pad where spans are long. Flash centres are random with a fixed seed of 5. They are drawn between 2 and W/scale−2 horizontally, and likewise for H, so each pad lands fully on the picture and clipping doesn't hide the cost. I reset the tables before and after so other benchmarks are not affected. ClobberMemory keeps the drawing from being optimised away. Items processed is iterations times Batch, so results read per flash. Correctness for odd macros belongs to the tests being added alongside, not here.